Livery painting sometimes misplaces the paint on the fuselage, so stripes and markings drift off the height where the model's own texture mapping starts its round-the-body coordinate. The painter also decides which wing pair is the outermost by probing the disk for template files, so a stray or missing file changes the result even when the aircraft's parts are the same. I want painting to use the same girth line as the fuselage mesh, and to pick the outer wing from the parts the aircraft actually has, so liveries land where the textures expect them.

Today frame_fuselage works out its girth height yg by averaging the y of the loaded points in geo_xyz. build_body, which sets the body's texture t, averages the raw pln body_Y values instead. The loaded points pass through load_pln first, so the two averages can probably differ, and the painter then measures t from a different line than the mesh does. Rather than copy build_body's loop into the painter, I'm moving that average into a shared body_girth_y(part, p). build_body and frame_fuselage will both call it, so the two cannot drift apart again. It returns 0 for a body with no sections or no rings, which also guards the division.

For the outer wing, paint_aircraft currently opens base + suffix + "start.bmp" for each of paint_wng1 to paint_wng3 and keeps the last one that opens. That ties the choice to leftover files on disk rather than to the model. I'll ask have_this_part about the right half of each pair (part_wing_first + 1, + 3, + 5), because the right half carries the template, and keep the last one present, in the same order as before. I still need to check that the pairs are laid out that way for every aircraft.

read_template does its own fopen, read_bmp and fclose. I'll switch it to the path-based read_bmp_file with the same arguments, so a missing file still gives 0. Tests should pin two cases: a fuselage whose loaded y mean differs from its raw body_Y mean, where painted t must match the mesh's t, and an aircraft with a template file on disk for a wing pair it does not have, which must not become the outer wing.